Writing decimal text into a numeric field rounds it through a double, so "1.005" at two decimals is stored as "1.00" when the user typed a value that should round to "1.01". Number parsing also accepts "0x10", "inf" and "nan". Numeric fields should round the text exactly as written, half away from zero, and reject anything that is not decimal.

Today parseNumber in the header copies the text into a buffer and hands it to strtod. That accepts hex, "inf" and "nan". Table::setString then stores the value through setNumber, so rounding happens on the nearest double, and 1.005 comes out as 1.00. The tool's setFieldText also goes through a double, via its own strtod-based parseNumber. I want a shared decimal-syntax check: sign, digits, '.' or ',', digits, optional exponent. parseNumber rejects anything else. I also want a new formatDecimalText that rounds on the digit string itself and returns nullopt when the text is not decimal or does not fit. Rounding on digits avoids binary representation error entirely, which no choice of double formatting can.

The edge cases are carries that lengthen the integer part, as with 9.995 at two decimals. Others are all-zero input, large exponents, values far below the last decimal that should round to zero, and negative values that round to zero. setString should tell "not a number" apart from "does not fit". Tests should pin 1.005 → "1.01", rejection of hex/inf/nan, comma as the point, and overflow by a carry.